Defining a window today takes three virtual overrides: one to apply the window record, one to build the controls and bind their events, and one to add menu handlers. They exist only because virtuals do not dispatch during construction, and every window repeats the same boilerplate. I want the window and control tables handed straight to the window's constructor, so the controls already exist when a subclass constructor runs and can be bound there. A window with no handlers should need no subclass at all. Placements should be named rather than magic numbers. A table error must leave no stray frame or half-registered window behind.

Right now `Construct`, which `fw::New` calls after the constructors, runs `Layout()`, then the menu-bar setup, then `CreateControls()` and `AddMenuHandlers()`, and only then tab order and the Open events. Subclasses fill those hooks with `ApplyLayout(rec)` and `BuildControls(records)`. The two-step make exists only so the hooks dispatch virtually. But the tables are plain data, so nothing needs dispatch. If the base constructor takes a `WindowLayout` and a vector of `ControlRecord`, it can build everything itself. A subclass constructor then runs afterwards and can call `Get<>` and `AddMenuHandler` directly. So I will drop the hooks. `Construct` keeps the frame check, the menu bar, tab order and the Open events. The menu-bar test reads `mLayout.type`, which the constructor now sets.

`ApplyLayout` becomes a private `applyRecord` working from `mLayout`, which is moved in by the initializer. It sets the content size, ensures the frame, the title and an optional background colour. I could keep a public re-apply entry point, but the record is meant to be fixed at birth, so keeping it would only invite a second layout pass. The default `Window()` stays for windows with no tables.

The tricky part is failure. `AddControl` throws `std::logic_error` for an unknown class or parent. A constructor that throws gets no destructor, so the frame would survive as an orphan top-level widget. I will catch, clear `mOrder` and `mControls` first, because the controls probably reference widgets under the frame. Then I delete `mFrame.data()` and rethrow. Because construction throws before `fw::New` gets to `Construct`, the window should never join the application's window list. The test needs a case where an earlier control succeeds before a later one fails, so the cleanup path actually has live controls to tear down. It should assert that the top-level widget count is unchanged and `WindowCount()` is zero.

Placement switches from bare 1/2/3 to the `Placement` enumerators, brought into `Window` with `using enum`. I will also list the default case explicitly instead of using `default:`, so a new enumerator draws a switch warning. Elsewhere, the header loses the protected virtuals and gains the documentation. Each window such as `HelpWindow` moves its tables to namespace constants and delegates to the new constructor, trimming fields that equal the defaults. The tests' `TableWindow` moves into shared GUI test support, and it still needs a look that it binds logging in its constructor.